Saving the settings treats the store file carelessly. Saving twelve folders probably rewrites the file once for every key and value it touches, and saving unchanged settings should not touch the file at all. Hand-written comments and lines from other programs must stay where they are through repeated saves. When a file holds a line the reader does not understand, one copy of its original bytes should be kept before the first rewrite, not one per save. A store the user has made read-only must be left exactly as it is, with an access-denied result and no leftover files beside it.

Today `CStoreFile::Apply` runs the change against the current text. If the change asks to write, it goes straight to `WriteReplacement`, which writes a temporary file, renames it over the target and syncs the folder. Nothing checks first whether the target may be written. A file with mode 0444 in a writable folder can still be replaced by a rename, so a user who locks the file gets it replaced anyway. Each registry call that changes something is probably its own `Apply`. A settings save is a create and a set for every folder subkey plus the top values, so one save turns into many rewrites, and many temporary files, of the same file.

For read-only files I want `Apply` to stop once the change decides it needs to write. If the target is a regular file with no write bits, or `access(W_OK)` fails for this process, it returns `ERROR_ACCESS_DENIED` before any temporary file exists. A missing file is not read-only, so the first save still creates the store. The check belongs in `Apply` and not in the settings code, because every writer through the store has the same duty to the file's owner. The check should also come before any damaged copy is taken, so that a read-only file gains no copy beside it.

For the count of rewrites, grouping the whole save into one change of the file fits better than caching writes in `CSettings`. The store already knows how to read, change and rename under its lock. A batch that holds the lock for one read and one rename keeps the two-process guarantee too, and the RegStore concurrency test should run in both modes. If the text after the batch matches the text before it, no rename should happen, which is the "nothing new" case.

The damaged-copy rule needs care. The reader skips a line it does not know but keeps it in place, so the parsed tree stays usable. The copy named with the `.damaged-` tag should be taken once, before the first rewrite. Later saves leave the foreign line in place, so the file still counts as damaged, and I have to make sure a second copy is not made. Probably the rule is to skip the copy when one already exists for that name. That part of `StoreFile` still needs a look.

The settings tests should pin down each outcome. With the before-rename hook counting renames, a save of twelve folders counts one, a save with one folder changed counts one, and saving the same data again counts zero. If `SetBeforeRenameHookForTesting` already exists I reuse it, and I clear it afterwards so later tests are not affected. A store with a header comment, a comment above `m_Folder` and a bare `Theme=dark` line has to keep that block byte for byte through ten saves, with `m_Folder` updated in place and the folders loading back each time. After those saves, exactly one other file sits beside the store and its lock. A 0444 store with an unknown line still loads `/mine/`, a save returns `ERROR_ACCESS_DENIED`, and the bytes and mode 0444 are unchanged, with no other file in the folder.

To list the folder I will add a helper in the fixture using `opendir`, leaving out the store and its lock. The startup tests get a similar helper that lists only the damaged copies, so they can check what a damaged store shows at launch.